In the About box, clicking the web link or either icon tries to open the home page. When no browser can be started, nothing happens: the user sees no message and does not learn the address. The box should tell the user that no web browser could be started and give the address that was clicked, titled with the product name and shown as a warning, and the box should stay open. The desktop may report the failure only after a delay. The message must still name the clicked address even if the link's caption has changed by then.

Today `frmAbout::lblWebLink_Click` passes the caption to `platform_.OpenAddress` and ignores the result, so a failed open is silent. The comment there and the test both treat the silence as intended. The icon clicks appear to follow the same path, since the test expects three opened addresses from the link and two icons. The user who clicks and gets no browser is left unsure what happened and has no address to copy.

The platform is changing so that `OpenAddress` no longer returns a bool. It takes a failure callback, because on some desktops the opener only reports failure after it exits. The handler therefore reads the caption into a local `address` once and captures it by value in the callback. Rereading `lblWebLink.Caption()` inside the callback could report a different address if the caption changes between the click and the callback. The message text comes from `lookup_` with the key "Message.About.NoBrowser" and a built-in fallback. The title is `lblProduct.Caption()`, and the box is OK-only with an exclamation icon. The callback captures `this`, so it relies on the form outliving the pending callback. That probably holds for this form, but it deserves a look.

The test fixture replaces `openAddressFails` with `openFails`, which calls the callback at once, and `openFailsLater`, which stores it in `laterOpenFailures`. The test should confirm that a successful open produces no message. It should check an immediate failure's text, title and icon, and that the box stays visible. It should also check a delayed failure triggered after the caption changes, where the message must still name the originally clicked address.